The audio component cannot record and cannot read a mixer. TRecorder has a format and buffers but no way to start a recording: the input device is never opened, and recorded-data notifications are dropped. The mixer view always reports itself unusable because no device's lines are read. We need Record, optionally to a wave file, with the trigger level and channel splitting applied and each buffer handed to OnRecord. Stop must close the device and finish the file. The mixer must list each device's destination and source lines with their volume, mute and meter controls.

Right now TRecorder::Stop only clears FActive and checks FOpen. The comment there admits an input device is never opened. The recorder window's handler is empty. In componentMessage, MM_WIM_OPEN and MM_WIM_CLOSE toggle FActive, and MM_WIM_DATA falls into default. TMixerSettings::Open releases lines, checks getNumDevs and then returns false. The default mixer layer is emptyWaveMixer, so Mixer->FAvailable never becomes true.

For recording, I add Record(FileName). It refuses if the recorder is already open. It checks that every slot has Header, Data and Half, opens an optional wave file, then opens waveIn with CALLBACK_WINDOW to the component window. Each slot gets a prepared header and is added in order, and then recording starts. Any failure partway through goes through one failStart path. That path records the waveIn error text, closes whatever was opened, and deletes the half-written file. It saves ErrorMessage first and restores it at the end, because closeDevice can overwrite it, and the caller should see the original cause.

Data flow is the delicate part. MM_WIM_DATA arrives on the component window, and I handle it in recordedData on the FTail slot. The trigger test latches Triggered, so once one buffer reaches FTrigLevel every later buffer passes. The file receives raw interleaved frames, before any split. Splitting compacts the left channel in place and writes the right channel into Half, for 8-bit or 16-bit samples. OnRecord can call Stop, or even Stop and then Record, so I capture FDeviceSerial before calling it and bail out if the device changed. I do not requeue directly. Instead I post MM_WIM_DATA to FRecorderWindow, and that handler re-adds the FHead buffer. An empty buffer, such as one returned by reset, is not handed back. If requeueing fails, the recorder stops and reports the error.

Stale notifications need care. After closeDevice has reset, unprepared and closed the device, messages from that device can still be queued. I keep FClosesPending, incremented on close and decremented on MM_WIM_CLOSE. While it is nonzero, MM_WIM_OPEN does not set FActive and MM_WIM_DATA is ignored, and the requeue handler skips too. A simple boolean would fail on a fast Stop followed by Record. The destructor finishes any open file. finishFile patches the RIFF length (size - 8) at offset 4 and the data length (size - 44) at offset 40. If a write fails mid-recording, the file is finished and recording continues, with the error text kept.

For the mixer, Open closes any previous handle and opens the device number with a callback to FMixerWindow. It builds a TMixDetails chain that starts with a head record holding the device name. Each destination is followed by its sources, and each record notes whether its destination is speakers. addLine reads the VOLUME, MUTE and PEAKMETER controls. A mono volume sets UniformVolume and LineFlags bit 0x40. Only the first mute is taken, and taking it clears bit 0x80. controlChange must drop changes whose wParam is not the current FHandle, since a switched device may still have messages queued. The destructor closes the handle. FAvailable is now assigned Open's result, so switching to a bad device clears it. The default layer becomes alsaWaveMixer. I also need setWaveInError in TAudio alongside setWaveOutError.

Tests should cover the following. With the ALSA capture fixture's input file, recording to a file should yield a correct header and correct lengths. The trigger should latch. Split mode should deliver separate left and right buffers. Stop called from inside OnRecord should not requeue. Data that arrives after Stop-then-Record should not be delivered. A failed open should leave no file and keep its own message. On the mixer side, the simulated devices should produce the expected line chain, a device change should ignore stale control messages, and having no devices should report the mixer unavailable.